Writing a kit file copies each wave's bytes from the source file by reading them into the editor's memory and writing them back out. That is slow for large samples. Where the system can copy a byte range between files directly, the save should let it. Otherwise the save should fall back to the plain read-and-write path, with the same result and the same error reporting.

Today SeamFile only writes through its Disk via writeData, and each write is checked first by the beforeWrite hook. The wave copy loop reads from the source descriptor and writes block by block. I want the file to ask its own disk, through a new Disk::copyRange, to copy up to a given size from another descriptor at an offset into this file at its current position. Before copying, it flushes and consults beforeWrite just as a write does. Afterwards it seeks past the bytes that were copied. Putting this on the file rather than calling the disk from the caller keeps position handling and the write gate together. Failures set no error on the file, because the caller writes whatever is left and that write reports any problem. When the disk says ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I remember that and stop asking, so a cross-filesystem save does not retry on every block.

In the header I add the copyFrom declaration and a member flag, which starts true. The caller only uses the copy when the seam's disk is the same disk it reads the source through. A test should pin down several things. With the system disk, the copied bytes must land at the position, the position must move past them, and the gate must be asked each time. With a disk that cannot copy, the call must return -1 with ENOSYS and the file must be left untouched for the plain write.